The start window's live chart records conductivity and temperature while a device is connected, but that record can't be taken out of the program. There is no way to save the values for a spreadsheet, and no way to keep a picture of the chart. Users want to export the recorded trend as CSV in either of two styles: German (semicolon) or international (comma). The program should remember the chosen style and folder between runs. Users also want to save the chart as a PNG or a PDF. Both actions must be reachable with the keyboard and must follow the program language.

Today the start window appends each reply's temperature and conductivity to two chart series, and x just counts replies. No time stamp is kept, and the only way to reach the data is to look at the drawn chart. To export anything useful I need a time for every point. So `AddLivePoints` gets an optional millisecond time stamp, which falls back to now when negative. The window keeps those times index for index with the series, and a `LiveTrend()` accessor pairs them with the full series rather than the thinned copy. Conductivity is held in nS/cm on the chart, so the export divides by 1000 and labels the column µS/cm.

The two actions become buttons in the legend, with texts from the program's message table ("&Exportieren…", "Als &Bild speichern…"). The ampersands give Alt+E and Alt+B. The texts are set both at setup and in `RetranslateTexts`, so they follow a language change.

For the file dialog I considered a separate style question after the name is chosen. Offering the two CSV styles as name filters in the save dialog is simpler: the person picks style and name in one place. The chosen filter and the folder go into QSettings (`trendStyle`, `trendFolder`), so the next export opens with the same style and folder. A name typed without an extension should get one. For images, a name ending in ".pdf" in any case yields a PDF and anything else a PNG. Writing goes through an atomic save so an existing file stays intact until the new one is complete. Failures report the file name and reason through the new "not written" message.

Edge cases: the series and the time vector could differ in length, so the trend takes the minimum of the three sizes. Cancelling the dialog must leave the files and the remembered settings alone. The header text is UTF-8 with umlauts and the micro and degree signs, and lines end in CRLF.

The tests drive the real window as a person would. They belong to the existing Journeys fixture, which steps through conditions and actions. The first journey waits until at least two live values exist and presses Alt+E. It picks the German filter, types a name without extension, and checks that "trend.csv" appears. Then it clicks the button again and asserts that the dialog preselects the German filter, which is the remembered style. It switches to international, and after closing checks both headers exactly: "Zeit;…" versus "Zeit,…" with "Leitfähigkeit [µS/cm]" and "Temperatur [°C]". It also requires at least three CRLFs in the German file (header plus two values) and that `trendStyle` ends at 1.

A small local helper selects a filter in the active modal QFileDialog by a text fragment, so the test does not depend on the full translated filter string. The second journey uses Alt+B with an extensionless name and expects a file starting with the PNG signature. It then saves "chart.pdf" via the button and expects it to start with "%PDF".